When a machine has no sound output, playback behaviour goes untested. The test run always starts a sound server whenever one is installed. The tests need to be able to run as if no server were present, and to check that in that case the player reports the missing output right away and refuses to start.

Today the test main starts a PulseServer whenever PulseServer::Installed() and Start() succeed. It then points PULSE_SERVER at that server and sets testing::g_pulse. On any machine that has the server, the path without sound output never runs, so nothing pins how AudioPlayer behaves there. I want an opt-in environment variable, TACTORIA_TEST_NO_SOUND, that skips starting the server. That seems simpler than uninstalling the server or adding a separate build. It has to be checked before Qt Multimedia first looks for devices, which is why it goes into the same condition in main.

The new test skips itself whenever g_pulse is set, so normal runs are not affected. Without a server, it checks that Problem() on the sound's format returns exactly "No sound output: playback is not available." and that Play() returns false after SetSound(). It also checks that IsPlaying() stays false and that LastError() is not empty. I still need to confirm that AudioPlayer really produces that exact message and fails at once in this case, rather than failing later.